When zdrdl is given a file-list URL that carries a user name and password, the credentials must still reach the server as Basic authorization. But they should never be echoed to the terminal, to stderr, or into the service log. Today the download run prints lines and failure reasons as they are, so a password typed into a list URL ends up on screen and in captured output.

CDownloadRun::Say writes each status line to m_out unchanged, and Fail writes "zdrdl: " plus the reason to stderr unchanged. Any message that embeds the list URL therefore carries the "user:password@" part along with it, such as the "File list: ..." line or an error naming the URL. The fix belongs at these two output points. Patching every place that formats a URL into a message would leave gaps. I'll pass both through a HideUrlCredentials helper from netlib/http/UrlCredentials.h. The request itself still needs the credentials, so stripping happens only on display, never on the URL handed to the HTTP layer. The service log is written elsewhere, probably through ActivityLog or the service side, and I still need to check that it doesn't record the raw URL.

The test serves a list whose two lines share a file name under different paths. That makes the run refuse it with status 3 and gives an error path to exercise. It then pins down four things. There is exactly one request, and it carries "Authorization: Basic" for zdr:s3cret. The "File list: http://127.0.0.1:" line still appears, with the host visible. And "s3cret" appears nowhere in stdout, stderr, or service.log.